The reader thread class, like several neighbouring classes, still names its members with an `m_` prefix. The rest of the codebase is moving to plain descriptive member names. The prefix makes this header read inconsistently next to code that has already moved over. I want its members given clear, descriptive names without the prefix. Behaviour and the public interface should stay exactly as they are.

The header declares the DataProThread state as m_record, m_path, m_velocityUnit, m_velocityFactor, m_pending, m_workspace, m_lastError, m_timing and m_busy. The inline accessors isBusy, lastError and lastTiming return these directly. This is purely a naming problem. Simply dropping the prefix would clash with existing names. `busy` works, but `lastError` and `lastTiming` are already accessor names, so those members become lastErrorText and loadTiming. m_record becomes loadedRecord and m_path becomes recordPath. The velocity pair becomes velocityUnitCode and velocityScale so they don't shadow the velocityUnit parameter of loadInto. m_workspace becomes evaluationWorkspace and m_pending becomes pending. The default initialisers, nullptr, 0, 1.0 and false, stay as they are.

Every use in the source file has to follow: setData, start, loadRecording and takeOverRead. RecordEvaluator, the report print dialog and AnalysisDialogFrame get the same treatment so the style is uniform. I need to watch for places where a new member name could now shadow a local or parameter, such as a parameter called `record` or `part`; those keep their names. Accessor names and signatures stay the same, so callers are unaffected. No new test is needed; the existing build and read/evaluate tests should pass unchanged.